The hero track written during demo playback records only where the heroine stands every 50 frames, not which way she looks. Because of that, tests cannot check that moving the mouse turns her gaze. The track should also carry her look direction so such turning can be asserted.

Right now track_hero appends "frame:x,y,z" from charState.origin to hero_track every 50 frames, skipping a frame it has already logged. The demo test wants to show that the mouse, moved while W walks her forward, turns her look and not her path. Nothing in the log exposes the look, so that cannot be asserted. I'll read charState.lookDir next to the origin and add its x and z to each entry. I leave out y because the test only needs the heading in the ground plane, and a shorter entry keeps the track easy to read. The longer format could be cut short by snprintf in the 96-byte buffer, so I raise it to 128.

The report parser's heroAt has to move with it. It should read five numbers and require all five to succeed. The look output stays optional, so existing callers that pass only the position keep working. A test should check that at frame 100 look.z stays below 0.5, which means she is looking away from her +z walk while her position still reaches the walk point.